The public data members of TQVPDFFont, such as Name, RequestedName, MatchedName, IsStandard and Descriptor, use PascalCase. The descriptor's fields, such as Embedded, CIDKind and FontFile, do the same. The rest of the codebase spells members and locals in lowerCamelCase, so code that reads font state mixes two conventions. The font members and descriptor fields should follow the lowerCamelCase convention, with no change in behaviour. Every caller, including the font selection tests, must keep compiling and asserting exactly what it asserts today. That keeps the font code consistent and easier to read.

TQVPDFFont exposes its state as public fields with capitalised names: Name, RequestedName, ReplacedName, MatchedName, IsStandard, StandardName, Style, Charset, CodePage, Number, Widths, Descriptor, CJKKind and others. TQVFontDescriptor does the same with Embedded, CIDKind and FontFile. The manager code in Reuse and Register reads these directly, for example font->CJKKind, font->Style, d->Embedded and added->Number. The tests read them through doc.Current(). Nothing is broken. The problem is that the names clash with the lowerCamelCase used elsewhere, including settings fields like fontMode and embedOnlyFonts and the manager's firstFontName_ and current_.

I am renaming the members in place to name, requestedName, replacedName, matchedName, isStandard, style, charset, number, descriptor, cjkKind and so on. On the descriptor the fields become embedded, cidKind and fontFile. I considered keeping the old names as aliases or adding accessors. The class already works as a plain record with public fields, though, and a second set of names would only prolong the mix. A straight rename is mechanical, and the compiler will flag every place I miss.

Some parameter names in the header need attention because they would now shadow or duplicate members. LoadFont currently takes a parameter called name and one called charset, which would collide with the new name and charset fields. I will call them face and requestedCharset, and adjust the comment that says "name loses a leading '@'" to refer to face. For the same reason MakeStandard's parameter becomes baseName, and the widths output parameter of GetCharWidths and GetCharWidthsW becomes outWidths. The doc comments that mention Number and Widths need updating so they match the new field names.

Several places have to change together. The manager's Reuse and Register read the fields, and the loader, writer and metrics sources probably do too, so I still need to check each of them. The font selection, text state and font sharing tests access the fields. Any other code that touches Descriptor or the font fields needs a look as well, because it will not compile until it is updated. Methods such as IsCID, GetFontName, NeedsUsedGlyphs and Manager keep their names, since only data members are being renamed. IsCID keeps its logic and now reads descriptor and cidKind.

There are few edge cases because behaviour must not move. I need to watch that no local variable in the loader or writer already uses one of the new lowercase names, such as name, style or charset, where a rename could silently bind to the local instead of the member. Checking each function that takes such a parameter is part of the work. The comparisons in Reuse need the same care: the charset match, the cjkKind skip for embedded descriptors, and the three SameFontName checks must stay identical apart from spelling.

For tests, the existing assertions are the right guard. The selection tests check that "Arial CE" resolves to the name "Arial", with requested name "Arial CE" and matched name "Liberation Sans". They check that bold and charset variants get their own resources, that East Asian fonts are not embedded, and that PDF/A turns off the standard font. These should pass unchanged under the new spellings, so I will only update the identifiers and add no new expectations.